The locale layer has no way to ask for the list separator of the user's locale. That is the mark a locale puts between items of a list, which Windows reports as LOCALE_SLIST. Code that builds or parses lists therefore has nothing correct to use. I want it to follow the process locale: a comma in English, the Arabic comma in Persian, the ideographic comma in Japanese, and a semicolon wherever the list mark would clash with the decimal separator, as in German and French. Separately, the OEM code page lookup lives with character-code parsing. It belongs with the other locale queries so that any caller can reach it.

The locale module already replaces LOCALE_SDECIMAL with GetUserDecimalSeparator. That function reads the decimal separator symbol from an ICU number format once, caches the result in a function-local static, and falls back to '.' on failure. Nothing equivalent exists for LOCALE_SLIST. GetOemCodePage is defined in the character-code resolution source. It returns 850 when the ANSI code page is 1252 and the language id is not 1033, and 437 otherwise. It depends only on locale functions, so I am moving it as-is into the locale source and declaring it in the locale header. The char-code file then no longer needs the Locale include, and callers should probably be rechecked so they include the locale header.

ICU has no direct "list separator" symbol, so I am deriving one from ulistfmt. I format three items, "1", "2" and "3", because with only two the joiner is often a word such as "and", while the mark between the first two of three is the plain separator. I take the text between '1' and '2' and drop white space and format characters such as the direction mark Persian puts after its comma. I accept the result only if exactly one character remains and it is not alphanumeric. Anything else falls back.

The fallback depends on the decimal separator: ';' if the decimal is a comma, ',' otherwise. The same rule applies when the derived mark equals the decimal separator, which gives German, French and Russian a semicolon. The edge cases I guard are failure to open or format, a length of zero or beyond the 64-unit buffer, either digit missing, and '2' coming before '1'. The formatter is closed before any early return that follows formatting. Like the decimal separator, the value is computed once into a static.

Because both values are cached per process, the test should be a death test that sets LC_ALL in a fresh process for each case. It should check both the separator and the OEM code page for en_US (',' and 437), de_DE and fr_FR (';' and 850), ja_JP (U+3001 and 437), fa_IR (U+060C and 437) and ru_RU (';' and 437).